The test helper that checks an interruption message names the file and its cause is spelled in lower camel case. Other shared test helpers used beside it, such as AddRows, ReadRows and WriteBytes, start with a capital. The media tests should call it by the capitalised name, ExpectNamesFile, as the backup, partial-backup and restore tests do, so the shared helpers read alike across the suites.

In the media tests, two tests check that a backup refused by the medium names the file or folder along with the cause. One is the write-protected medium test, where the cause is files::kPermissionDenied. The other is the wait for the medium to hold the backup, where the cause is files::kDiskNotReady. Both call expectNamesFile(said, "Interrupted saving!", path, number). The backup, partial-backup and restore suites move to ExpectNamesFile with the same four arguments. If this file keeps the old spelling, it is left behind and probably stops compiling once the helper is renamed where it is declared, which still needs a look.

Only the name changes. The arguments, expected texts, paths and error numbers stay as they are, so these tests check the same things. The delete-window test calls a lower-case expectNamesFile that takes a BoxRoom() argument first. That probably means a separate helper for text that must fit a message box. I need to confirm it lives apart from the four-argument one, so renaming one does not break the other. A successful build and an unchanged pass of the media suite is the check I need.